Once the game is paused it stops drawing frames. If the window is then minimised and restored, or dragged fully off the screen and back, the display server has nothing of it kept, so the paused picture can come back blank or broken. The game must redraw its paused picture whenever the window shows again, and an end-to-end test should hold it to that.

The frame tests already check that a game standing still draws no frame. So a paused game only draws when something asks for a frame. The window exposure case is probably only covered by GLUT's display callback. The floor window now points glutDisplayFunc at the real frame when it is not in NoLimit mode, which fits that reading. I add a test that pauses with XK_p and waits for the message shot. It then sleeps long enough for the last frames to end and records the frame count. Next it sends the window away and back, and expects two things: a shot equal to the paused one, and a frame count above the recorded value. Requiring both keeps a stale picture from passing.

Two ways of going away are worth covering. One is unmap then map, as with minimise. The other is a move far past the top-left, sized from the window's own attributes, and then back to its old place. Each step is synced, and the window is held away long enough for the server to drop the contents. I put both on GameProcess and loop over them with a label so a failure says which path broke.